The Windows build links against a Qt that has no network module, so the prelogin probe does not build there. It pulls in the Qt networking headers and uses their socket and host-lookup classes. The probe should still compile on such a Qt, answering "unknown" whenever it is asked. A failed connect would then keep being reported as the encryption failure the driver saw. Builds that have Qt Network must behave exactly as they do today.

Today the probe includes QHostAddress, QHostInfo, QTcpSocket and QUdpSocket unconditionally. Inside the anonymous namespace, preloginPacket builds the VERSION/ENCRYPTION packet and browserPort asks the SQL Browser over UDP for an instance's port. ask resolves the port, defaults to 1433, sends the packet and hands the reply payload to encryptionOf. On a Qt without the network module, the headers are missing and none of this compiles. I'll gate it behind a preprocessor switch, ACCTSET_NO_QT_NETWORK, rather than split it into a separate source file or drop the probe from that build. The caller's interface stays the same, and encryptionOf and the byte constants need nothing from Qt Network, so they stay compiled everywhere. When the switch is set, ask discards its arguments and returns Answer::Unknown. That is already the probe's "couldn't tell" result, so the caller falls back to reporting what the driver said.

The gate has to cover the socket-using helpers as well as the includes. Otherwise they become unused functions or fail to compile. The constants above them stay outside because encryptionOf still uses them. QDeadlineTimer is in Qt Core, so it stays unconditional. The build configuration still has to define the switch when Qt Network isn't found, and stop linking that module. I still need to check where that lives. A test should confirm that encryptionOf keeps parsing payloads the same way in both configurations, and that ask returns Unknown when the switch is defined.